The document's extract conditions are a public member that callers reach into directly. The extract form and the extract command each repeat the same "create if missing" check before using them. The wanted outcome is one place on the document that hands out the conditions, empty on first use, so callers can no longer reach the raw member and the first-use rule cannot drift between copies.

Today CExtractForm has a file-local helper, ConditionsOf, that checks doc.extractConditions and calls ResetExtractConditions when it is null. It then binds m_conditions to the result. OnExtract in the command code repeats the same null check before running the dialog. Both depend on extractConditions being a public pointer. The document is moving its state behind accessors, and its reset code now refers to m_extractConditions. So the conditions become private, and the document offers EditExtractConditions, which hands them out and creates them empty on first use. For read-only callers it offers GetExtractConditions, which stays null until the first extract.

The form's constructor simply binds its reference to doc.EditExtractConditions(), and the anonymous-namespace helper goes away. One edge case to keep: ResetToNewList clears existing conditions but does not create them. First use must still give an empty set, not a stale one. Any other code that reads extractConditions directly still needs a look. A test should check that opening the form on a fresh document yields default conditions, and that values edited earlier survive into the next open.